Saving a recovered database that holds thousands of tables is far too slow. Each table is created on its own, and every creation gets slower as more tables exist, so the total time grows roughly with the square of the table count. A second cost adds to it: small tables whose pages are written straight into the file make every later statement slower. I want such saves to finish in reasonable time. The saved file must still match the source exactly: same tables in every form, same indexes, same rowids (gaps included), and quoted names intact.

Right now every table goes through Run one CREATE TABLE at a time. SQLite, after each one, reads its schema table back and walks every table it knows, so the n-th creation costs in proportion to n. For a few hundred tables that is invisible; for thousands it dominates. Separately, BeginTable calls StartDirectPages, which writes pages beside the library whenever the table's shape and the file allow it, whatever the row count. Writing pages behind SQLite's back forces a reload of its page cache on the next statement, so thousands of tiny tables each pay that reload for almost no gain.

For the first cost I want a batch path: a new method on RepairedDatabase takes all the candidate statements. For each one in the exact stored form ("CREATE TABLE name(...)" with nothing after the closing parenthesis) that is a rowid table needing no b-tree but its own (no UNIQUE, no PRIMARY KEY other than the rowid alias, no AUTOINCREMENT), I let the library check it the way Run would. If enough pass, past a threshold defaulting to 100 and settable for tests, I append all their empty root pages in one write, insert their schema rows in one transaction, and have the connection reload the schema once. Anything that does not qualify returns "" and falls back to Run, so WITHOUT ROWID, composite keys and the rest keep working as before. Below the threshold batching is not worth the risk, so nothing changes. TableWriter collects the plain tables (skipping internal, shadow and mapped tables, and those with no statement), remembers which ones were made together, and marks them created in WritePlainTable rather than running their CREATE again.

Both paths need the same file layout checks: page size range, max_page_count, no auto-vacuum or WAL, the header's page size and reserved bytes. So I am pulling that out of StartDirectPages into a DirectTarget helper that fills a BulkTarget. The encoding check stays with the caller, because for schema rows alone UTF-16 is probably acceptable. For the second cost, BeginTable gets an expectedRows argument. FillTable passes its row count, and tables under 1000 rows stay on the inserts. The default of UINT64_MAX keeps the existing callers' behaviour.

The test should build 208 tables in eight forms: plain, quoted with a rowid alias, bracketed with comments and a CHECK, with collations and defaults, UNIQUE, a composite key, AUTOINCREMENT, and WITHOUT ROWID. It should add some indexes and rowid gaps. It then saves and compares a full snapshot and checks that the save output says tables were made at once.